Scenes that redraw the same ellipses on every frame pay for them in full every time. Each filled ellipse retraces its row insets from scratch, and even when the ellipse lies wholly within the surface's columns, every row still goes through the general per-row span call with its clipping checks. The box fill used by rectangles has the same per-row overhead. Repeated redraws of ordinary scenes should get cheaper, while the pixels stay exactly as they are now. That includes drawing under span recording and ellipses that are clipped at the surface edges.

Today traced_ellipse keeps a thread_local vector of insets and calls traced_ellipse_insets on it for every filled ellipse. The tracer costs one step per row and column of the box. fill_traced_rows then walks the visible rows and calls fill_span for each one, handing it e.l + k and e.l + e.w - k, so each row is clipped and checked again. For a scene that redraws the same shapes on every frame, both the tracing and the per-row overhead repeat work whose answer has not changed.

I'll stop tracing the same size twice by using traced_rows(w, h) from the raster header. It remembers recent sizes per thread and returns a TracedRows that holds the insets and the within flag. traced_ellipse then reads the within flag from that result and points the TracedEllipse at its insets. It also drops its own inset vector but keeps the path vector. The header says the answer holds only until the next call on the same thread. TracedEllipse keeps a pointer into the result, so I need to check that nothing in traced_ellipse calls traced_rows again while e is still alive. The stroke paths take the pointer only through e, so it probably holds.

For the fill itself there is a fast path. If the ellipse sits within columns 0 .. s.width, no row can run past either side, so there is nothing to clip horizontally. I can hold a row pointer, add the stride to it, and call fill_pixels directly with length w - 2k. The rows themselves are still clipped once through visible_rows. The general per-row loop stays in place for three cases: an ellipse that hangs off the left or right edge, one that is wider than the surface, and any draw while span_recording.recorder is set, because the recorder has to see spans.

I copy the stride and width into locals because the compiler can't rule out that the pixel stores alias the Surface's fields. Without the copies it would reload them on each iteration.

Two edge cases matter. The first is a row the walk never reached, where the inset equals w. That leaves w - 2k at zero or below, which as size_t would turn into a huge length, so I skip any row where it isn't positive. The second is that fill_span probably marks the surface dirty only when it actually writes something. To match that, I set s.dirty only if some row was written, and I return early when no rows are visible.

The old fill_box in this file moves to the header as an inline function, using the same row-pointer-plus-stride approach so other shapes can share it. I delete the local definition to avoid clashing with the inline one. The header version has the same clipping, the same bypass for the recorder, and the same row-by-row filling that keeps large fills in cache.

The test has to pin down that the remembered rows match fresh tracing. It should ask for more sizes than the cache holds, in changing orders, so entries get evicted and reused. It should also include boxes tall enough to skip the cache and go to the scratch slot, and it should compare each result against traced_ellipse_insets along with the within flag. It would also be worth a check that an in-bounds filled ellipse paints the same pixels as one drawn while recording, or as one drawn hanging off an edge.